Open-file accounting for archive, memory-mapped and raw Windows files is spread around as bare atomic increments and decrements, each with its own memory-order argument at every call site. We want counting to go through one clear opened/closed interface, so every file type counts the same way and future changes touch a single place.

Right now OpenCounter is used like a raw atomic. ArchiveFile's constructor calls fetch_add with acq_rel, and its destructor calls fetch_sub. FSMappedFile and WinFileRaw call fetch_sub in their destructors, and open_mapped_or_ro calls fetch_add once the file is created. Each of these sites repeats the ordering choice and the direction of the count, so one of them could easily drift, for example by getting the wrong sign or a weaker order. I'll give OpenCounter named opened() and closed() operations and switch every site to them. Each site keeps its existing null-pointer check on the counter.

The pairing does not change. ArchiveFile counts itself in its own constructor, while the mapped and raw files are counted by the opener and released in their destructors. That asymmetry stays, and it needs a check that nothing is counted twice. Other users of fetch_add or fetch_sub on the counter, such as places that read the count, probably need a look too. A test should open and close each file kind and confirm the count goes back to its starting value.